Today a copy waits on the import record whenever a batch of entries is written to its SQLite file. When that file sits on a slow or locked disk, the copy stalls behind it. The record is meant only to save work, so it should never slow an import down. Batches should be written without the copy waiting for them, and the tests should still hold once they are.

ImportRecord buffers entries and commits one transaction per batch of kBatchEntries entries, or after kBatchInterval. Right now WriteBatch runs on the caller's thread and returns a bool, so the tests can check other.Rows() and Usable() straight after Add or Open. I am moving the writing onto a Writer that has its own thread and its own connection, and feeding it a queue of batches. A look-up reads that queue before it reads the database, so the front batch stays in the queue until it is committed. Failures the writer meets are taken over by the caller's thread when Usable() is called, so Usable() loses its const inline form. I could have kept writing synchronously and simply shortened the busy timeout, but the copy would still pay for each commit.

With the writing asynchronous, the tests can no longer assert right away. After the batch-filling Add, the row count has to be waited for with QTRY_COMPARE. In the locked-file and unusable-path cases, !Usable() needs QTRY_VERIFY. The check that elapsed time stays under 1000 ms still applies, because the copy must never block. The message checks from TakeTrouble still have to report the reason and the path exactly once.